When a fax call ends, the hang-up just sends ATH/ATH0, waits a fixed second, and drops input. A late reply to that command, or to an earlier one, can then be read as the answer to the next call's first command. Hang-up should reliably consume the modem's answers.

Today HangUpSend and HangUpReceive send the hang-up command, sleep 1000 ms, and flush the input buffer. Anything the modem says after that second stays queued. That includes the OK to ATH and any final result still owed to an earlier command, such as the frame command left pending when TakeFrame fails. The next call's ModemCommandWait can then take that stale line as its own answer. A longer pause would only move the race, so I want to read lines until a counted number of final results ("OK", "ERROR" or "NO CARRIER") has arrived. Then I flush. The reply timer bounds the wait.

I'll declare a hang-up wait here that takes the command text and a count of owed results, plus a predicate for final lines. The send side needs a flag set where TakeFrame fails mid-frame, so it knows one result is owed. The flag is consumed once, even if ATH0 is sent twice. On timeout or a failed send, the function returns false and the input is still dropped. Callers log this.

Tests should pin down three things. An owed result followed by OK must both be consumed. A partial line must carry over between reads. A timeout must end with the input dropped.